Our Jinja engine does not match the reference implementation when a template sets a variable that the context already provides. Before the set, and in loops that run earlier, the reference sees the variable as undefined, but we print the context value. Templates that pass the scoping cases should render identically in both engines.

Right now `Template::render` starts with an empty root `Frame`. A name lookup that misses the frames falls through to the caller's context. The reference compiles a top-level `{% set v %}` into a local for the whole template. So `{{ v }}` before the set, or inside a for loop that runs before it, reads undefined, even when the context has `v`. We print "V". The fix is to know, once per template, which names the top level sets after reading them. Render seeds those names as `Value::undefined(n)` in the root frame.

To do that the parser needs to know which names an expression reads. I'm adding a virtual `names` on `Expr` with an empty default. `Name` appends itself, and the composite nodes recurse. The result goes into `TemplateImpl::undefined_at_entry`, which parse fills.

Doing this once at parse time is cheaper than tracking it during render. It also keeps templates immutable, so concurrent rendering still works.

The tests need to cover several edge cases:
- a set only inside an if branch, since an if is not a scope;
- elif branches;
- nested loops;
- a set inside a loop body, a for-else, or a set block, which stays local to that scope;
- a set whose own value reads the same name.